Saving an edited row takes a separate read before each write to check that nobody else changed it meanwhile. Every save therefore costs two round trips, even when there is no conflict. The update statement is also built by hand in the dataset code, with SQLite's "rowid" hard-coded. A save that hits no conflict should be a single statement. Updates and inserts should work on any database the store supports, so that higher layers stop embedding SQLite-specific words.

Today Dataset::updateRow joins quoted column names into "UPDATE … SET … WHERE rowid = ?". It first calls readStored and stillAsRead to decide whether the row is gone or was changed by someone else. I want the store to own this. It will run one UPDATE whose WHERE clause also requires each changed column to still hold its original value, and that comparison uses the database's own sameAs so that nulls match. If changes() shows a row was written, we are done. Only if nothing was written does a second SELECT against the key tell a changed row from a missing one.

I make insert and update virtual so a backend can replace them. The key column comes from rowKey rather than a literal rowid. A trap: the database reports a row as Changed when another program stored a value in a different form that reads the same. The dataset therefore still compares in its own terms, and if the values agree it retries without the expected columns. With no expected columns and no row written, Changed really means Gone. A column list that is empty for insert falls back to DEFAULT VALUES. Tests should cover Written, Changed and Gone, null expected values, and an insert with no columns.